The shader preprocessor, the assembler's shared header and another shader source each carry their own copies of small text helpers: whitespace and digit tests, and a trim routine. The copies are identical today but can drift apart. Whitespace handling should live in one shared place so that the preprocessor and assembler agree on what counts as space and how lines are trimmed.

In the preprocessor's anonymous helpers I have IsSpace, which accepts space, tab, CR, VT and FF, and IsDigit, plus a Trim that strips those characters from both ends. The assembler header inside namespace shader defines the same IsSpace and IsDigit as inline functions, along with IsAlpha and Lower. Another shader file has its own Trim too. Keeping several copies invites subtle divergence. For example, if someone adds '\n' to one IsSpace, directives and assembly lines would tokenize differently.

I'm moving these into a shared header, d3dx/ShaderText.h, under namespace shader. The assembler header will include it. The preprocessor will pull the helpers in with using-declarations for shader::IsDigit, IsSpace and Trim, so its call sites stay unchanged. IsIdentStart and IsIdentChar stay local because they are specific to preprocessor identifiers. IsPair, the two-byte lead/trail check, stays as well. I still need to check that nothing in the preprocessor's anonymous namespace clashes with the new names, and that every user of IsAlpha and Lower still sees them through the include. Behaviour should stay byte-identical. A test should pin down trimming of mixed tab/CR/VT/FF padding, an all-space string, and an empty string.